Decoding a manifest is slow and memory-hungry when it carries large free-form JSON, such as attestations and extension maps. Every string, array and object in those trees currently gets its own separate heap allocation. Objects are also re-sorted one by one, even when an array repeats the same keys in the same order. I want the parsed trees to draw their memory from one place that lives as long as the decoded manifest. The extra work for objects with repeated key shapes should also go away. The decoded values and the error messages must stay exactly as they are now.

The shape rules in this file (Str, Enum, ExtMap, Union) all treat a string node as a plain std::string today. Str::content copies it with `out = *s`. Enum and Union::content_tag look the name up through find_name. ExtMap moves a JsonObject out of a freshly parsed or canonically copied JsonValue using plain assignment. Union builds its buffered body with default-constructed JsonObject and JsonArray, and creates each leftover member from a std::string key. So the tree's strings and containers always come from the global heap, no matter what the Reader was given.

The model is moving to a JsonString type, and the containers become allocator-aware and tied to the Reader's memory resource. That means every spot here that names std::string or builds a container has to follow. Str::content can no longer copy `*s` straight across. It has to assign from data() and size(), because the out parameter is still an ordinary std::string. Enum and Union keep passing `*s` to find_name and unknown_variant, so those helpers probably need to accept a JsonString or a string_view; I still need to check that. In Union, the emplaced JsonObject and JsonArray take r.memory(), and each rest member is created from JsonString(key, r.memory()). That keeps the buffered body in the same resource as everything the Reader parses itself.

ExtMap is the delicate case. Plain move assignment between two pmr containers whose resources differ falls back to copying elements. Worse, `out` might keep pointers into an arena it doesn't own. I'd rather have JsonObject expose an explicit adopt that takes over the source's storage and resource. That makes the ownership decision visible at the call site, and the object's lifetime stays tied to the manifest's tree_memory. That member is declared before attestations and extensions so that it outlives them. The alternative is to deep-copy into a default resource, but that would throw away the reason for having the arena.

The bit-scan speedup for strings and the key-plan sorting belong to the reader, not to this file. What this file has to guarantee is the same decoded content and the same errors. Tests should check that a decoded manifest's extensions and attestations still compare equal and serialise to the same canonical output, including objects with repeated keys where the last one wins. A union whose tag comes late in an object with other members needs coverage, as do enum names given as strings and as objects. Another test should confirm the manifest can be moved and returned while its trees stay valid.